The converter simulator cannot stand in for a converter with an external data-logger module fitted, and it has no event log or configuration lines for the host to read. As a result, the host's module code (detection, version, record counts and record download, for both the second and third module generations) can only be tried against real hardware. I want a command-line choice, `--module 2` or `--module 3`, that fits a module of that generation holding a few records to download. The simulated converter should also always offer some events and configuration lines. Any other module value should be refused with a clear message.

Today `main` parses its options into a `sim::Scenario`, a ports folder and a COM number, builds a `sim::Simulator` from them, starts it and waits for a signal. Nothing it builds describes a data-logger module or the converter's events and configuration. The host side does have module queries. It asks for identify, configuration and record replies and formats the version with a two-digit minor. With no simulated module behind the port, those queries have nothing to answer them.

I will keep the parsing style the other options use. A new `module` integer starts at 0, meaning no module, and `--module` reads its value through the existing `value()` helper. I use `strtol` and then accept only 2 or 3. Anything else, including text that parses to 0, prints "convsim: --module takes 2 or 3" and returns 2. So a typo never quietly runs without a module. The usage text gains one line for the option.

The module contents are fixed demo data built in this file. I am not adding a data-file format, which would be more work than the testing need justifies. A third-generation module gets name "DLX300", version 3.2, channel-count code 0, units "m3" and "\"C", and 30 records on channel 0. Those records are built with `gen3Record`, with timestamps 60 apart starting at 400000000. A second-generation module gets five text records made with `gen2Record`, dated 01MAR04 to 05MAR04, with the minutes running 00 to 04 and flows 10.5 to 14.5.

The VRT data (two events and three configuration lines) is installed every time. The module is installed only when one was asked for. Both go in after the simulator is constructed and before `start()`, so they are in place before the port can answer. `installVrt` and `installModule` come from the simulator's module and VRT headers, which still need a look to confirm how each field maps onto the replies.

Tests should pin several things down. `--module 4` and a non-numeric value exit with status 2. With `--module 2` the host reads five records. With `--module 3` the host probably sees "DLX300 Ver. 3.02", given its two-digit minor formatting. Without the option the host finds no module.